When a command shows a new window, such as the text or diagram form, a user who clicks that window soon after it appears does not keep the keyboard. It goes back to the console, as if the window manager had activated the window unasked. Someone who opens a window and clicks straight into it expects to type there. A window that the window manager activates on its own as it appears should still hand the keyboard back to the console, so the next typed line reaches it. A genuine click shortly after the window appears should keep the keyboard.

At present `FormWindow` starts `shownAt_` on every non-spontaneous show. In `event`, any `WindowActivate` that arrives within `kUnaskedActivationMs` (1000 ms) of that show, while another visible window owns the keyboard, is treated as the window manager's doing, and the keyboard goes back to `keyboardOwner`. The clock starts at the show call, but the window may only be mapped and exposed some time later, and a full second is long enough for a real user to click. So a click that comes a little after the window appears falls inside the window and is reverted.

I want to measure from when the window actually comes on screen. The existing event filter on `windowHandle()` already sees `Expose`, so I can start a timer there, renamed `exposedAt_`. On a non-spontaneous show I invalidate it, and the first exposed `Expose` after that starts it. Later exposes must not restart it, so I start it only while it is invalid. The `awaitingExposure` activation has to stay inside that filter, now nested under the exposed check. An activation that arrives before any exposure, with the timer still invalid, must count as unasked, because no user can click a window that is not on screen yet. A spontaneous show leaves the timer alone, as it did before. Since the clock now starts later and closer to the moment the window manager acts, I can cut the limit to 500 ms, which is too short for a deliberate click.

For tests, the existing parameterised case, where a helper process activates the window once it is viewable, should still hand the keyboard back, because its activation lands near exposure. I'll note there that the X window gets created before the show only so its id is available. A new case should show the text window, wait for it to be exposed, wait 700 ms, click a part of it that the console does not cover, and expect the text window to be active.